When a USB serial adapter is unplugged mid-request, the software takes too long to notice. The window title should switch to "TAVIK7 PC Software: nicht verbunden" and the port should leave the device list within two seconds, not two and a half. A newly plugged adapter should also be listed within two seconds. The test should enforce this tighter bound.

In unpluggedPortIsReleased, the test clicks pushButtonReadSettings and waits for the simulator to finish. It then allows up to 2500 ms for three things: the window title to change to the disconnected text, firstPort to drop out of the devices combo box, and the new DevSim's portPath to appear after startDevice. That ceiling is looser than the reaction time we now want, so a slower detector would still pass. I am lowering all three waits to 2000 ms so the test pins down the two-second bound in both directions, removal and arrival. The rest stays as it is: the checks that pushButtonConnect and devices are enabled, the request ending by its own time-out, and the final connectDevice and readSettings.

Changing only the timeout values does not make the application faster. Whatever polls or watches for port changes probably needs a look so that it reliably reacts well inside 2000 ms, with some margin for slow machines. Otherwise this test becomes flaky rather than stricter.